The project's C++ sources do not follow one consistent style. Some lines run past the column limit, trailing comments sometimes use two spaces before the `//`, and include lists are not in alphabetical order. Because of this, diffs pick up whitespace churn whenever someone edits a file. The RemoteConnection implementation and the files around it should match the project's formatter style, with no change in behaviour.

In the RemoteConnection source, the signature of `connectToServer(host, port, timeoutMs, program)` sits on one long line. The timeout check in `readMessage` also packs the state test and the `SocketTimeoutError` test onto a single long line. The anonymous-namespace and `qxd` closers both use two spaces before `// namespace`. The formatter's rules, as reflected in the neighbouring files, put one space before trailing comments, break long parameter lists after the opening parenthesis, and place a wrapped `&&` at the start of the continuation line. Neighbouring files have the same drift, including unsorted includes of `common/net/RemoteConnection.h` and wide initializer lists, so I am reformatting them together rather than hand-editing one spot.

I am only moving whitespace, line breaks and include order. The conditions, the `failLost` messages, and the `m_replyTimeoutMs / 1000` arithmetic must come out byte-for-byte the same in meaning. Reordering includes could in principle expose a header that relied on an earlier include. That still needs a look, so a full rebuild is the real check. No new test is needed. The existing connection and reminder tests, if any, should still pass unchanged, which confirms the behaviour did not move.